Today the start-up clean-up only removes what an interrupted download or installation left beside the application image. Download directories for deb and rpm packages in the temporary folder are never cleaned up, so they pile up. Widening the clean-up brings a new danger: a second running instance could delete a directory that another running process is still using. The clean-up should remove every leftover of this user, and never a directory that a live process still holds.

At present a StoredPackage owns only a path, and remove_install_leftovers only looks beside the image, for names like "." + image name + ".update-" + six characters. The deb and rpm directories made with mkdtemp in the temporary folder are never swept. I can't just add a name-matching sweep of TMPDIR or /tmp, though. Two instances may run at once, and one instance's start-up would delete the other's download in progress. A pid file or an age threshold would be fragile. Instead, every private directory gets a lock file that the creating process holds with flock for the directory's whole life. The clean-up removes only directories whose lock it can take. So StoredPackage now carries a lock_fd next to its directory (-1 for none). The move constructor exchanges it, and the destructor and move assignment have to close it as well.

There are edge cases. A file system with no flock support gives EWOULDBLOCK-free failures, so the directory is then used unlocked. The clean-up then can't lock it either. There is also a race where another process's clean-up removes the new directory before my lock is taken, so I check st_nlink after locking and fail if it is zero. The sweep has to accept only real directories of this user with exactly our naming, and it should not follow symlinks. Tests should pin down these cases: a held directory survives the sweep, a foreign or oddly named one is kept, and unlocked leftovers go.